The visible-alert lookup only finds alert views sitting directly under a window. An alert nested deeper in the view tree is missed, while the action-sheet lookup searches the whole tree. Tests that find and press these panels therefore behave inconsistently. Both kinds of panel should be found wherever they sit in a window, and pressing a button should behave the same way for each.

Today `collectAlerts` walks only the direct subviews of each window and never recurses. `collectSheets` does recurse into every child. Past that, `visibleAlerts` and `visibleActionSheets` are the same loop over the shared application's `windows`. `pressAlertButton` and `pressActionSheetButton` also match: both check that the panel is visible, both reject an index that is negative or at least the button count, both hold a `Ref` so the delegate can drop the panel, then notify and `dismiss`. Rather than only adding recursion to the alert walker and keeping two copies, I'll move the tree walk and the press sequence into the shared panel code. Each caller passes what differs: a predicate for "is this my panel and visible", the visible flag, the button count, the clicked selector and its own `dismiss` function. The kind check stays with the caller before it reads `state`.

In the shared press I'll get the delegate by sending `delegate` to the panel. The sheet code used `state(sheet).delegate`, and the alert went through a local `tellDelegate`. Both probably return the same object, but I still need to check that. Tests should show that an alert nested inside a subview is now found. They should also show that indices -1 and count are rejected, and that a delegate which releases the panel during the click still leads to a clean dismiss.